Several comments in the Tarnwick module tests still describe the old faults instead of the behaviour the tests check. One cites a step count of about 177,000 for the slow sine. Another says a restored block kept its own linearisation point. They should state the expected behaviour so readers do not mistake history for the present.

The comment above LongSlowSineTakesFewSteps says that a slow sine on the voltage over a long run took about 177,000 steps. The comment above RestoreIntoARunningBlockContinuesAsTheSavingBlock says that the network kept the point it had linearised at in the restoring block's own run, so its outputs went their own way. Both describe the defect, not the behaviour the test requires. Someone reading the test would not know whether the large step count or the divergence is expected. The Fendrow tests have the same kind of comments, and those are being reworded in the same way.

I am rewriting both comments in the present tense as the behaviour being checked. The slow sine takes few steps, and slow_sine_steps is still the reference for the details. A state restored into a running block goes on as the saving block did, because the network linearises again at the restored point instead of keeping the point from its own run. I am leaving out old counts, because they would only go stale. The test bodies and assertions stay as they are. I am only making sure the wording matches what those assertions pin down.